The family planner settings and the calendar planner settings each carry their own copy of the same month-band and date-row sizes, month fill, number of months, and horizontal and vertical separator settings. Each class repeats the same copying, reading, writing and text-drawing code for them. Any fix has to be made twice and the two copies can drift apart. I want these shared settings, and the code that handles them, kept in one place for both planners. Existing layout files must still load and save byte for byte as before, and each planner must keep its own defaults.

Today TKalPlanerInfos and TFamPlanerInfos are two unrelated classes with the same set of members: FMonate, FMonGroesse, FMonRelativ, FMonFest, FMonFuellung, FDatGroesse, FDatRelativ, FDatFest, and the eight separator fields from FHTLVwDicke to FVTLFarbe. Both constructors build FMonFuellung as a light-green fill. Both Assign methods copy every field by hand. Both Read and Write methods stream the size block and the separator block inline. Both classes also declare a DrawInfoText. The free helpers for these fields, ReadSpZeGroesse, ReadPlanerLaenge, ReadPlanerDicke, ReadPlanerMonate and ReadPlanerAusrichtung, are declared in the family planner's header next to TSpZeGroesse, and the calendar planner borrows them from there. This is duplication, not a behaviour bug, but it is the kind that goes stale.

My plan is a common base class, TPlanerInfosBasis, that both planners derive from publicly. It owns the shared members and their accessors. It offers AssignBasis for copying, ReadGroessen and WriteGroessen for the size block, and ReadTrennlinien and WriteTrennlinien for the separator block. TSpZeGroesse, the range-checked read helpers and the text-drawing routine move into its header. I prefer this to a member struct that each planner holds. With inheritance, the existing accessors such as Monate(), MonGroesse() and MonRelativ() stay on the public interface, so call sites in the editors and painters should not need to change. I still need to check those call sites. FMonate probably stays a protected member, because TKalPlanerInfos::Read still assigns it directly through ReadPlanerMonate. The number of months is read apart from the size block, so it does not fit inside ReadGroessen.

The two planners differ in their default sizes. I give the base constructor four values: 5, 100, 5, 100 for the calendar planner and 10, 50, 10, 300 for the family planner. These are probably the relative and fixed lengths of the month band and the date row. I have to check that they match the defaults each class set before, so that a freshly created planner looks the same. The month fill's default colour and read mode move into the base constructor unchanged.

The stream format is the sharp edge. The size block has to keep its exact order: month size mode, relative length, fixed length, fill, then date size mode, relative length, fixed length. It also keeps the same read helpers, so the range checks stay as they are. The separator block also keeps its order and calls. The thickness flag and value and the colour flag and value come first for the horizontal lines, then the same four for the vertical lines. The colours are written with WriteInteger and read back with ReadInt64 wrapped in ARGB, and the helpers must do exactly that. The fields in between stay where they are in each planner's stream, for example MonateVert and ZeigeMonat before the size block in the calendar planner. That is why the size block and the separator block are separate helpers and not one combined call.

Other things to update: the family planner's source no longer needs the layout-version include, the length limits or <algorithm> once the helpers move. ReadPlanerAusrichtung is still called by both planners, so it has to be declared in the new header. DrawInfoText and DrawPlanerText leave the planner headers, and their callers need to reach the base version. The Assign self-check stays in each subclass ahead of AssignBasis.

For tests, I want a write-then-read round trip for each planner that checks every shared field survives. I also want a check that the bytes are identical to the old format, ideally by loading an existing layout file and writing it back out. Assign should be shown to copy the shared fields, including a deep copy of the month fill. Each planner's default constructor should produce its own default sizes.